The Palette pane now draws the library's palettes and the one the document uses, but nothing measures its cost. An idle frame with a large palette and a full library could be slow or allocate heavily on every frame, and no one would notice. I want a benchmark of one idle frame of the Palette pane, run in a real window under xvfb-run, for both the Pick and Manage tabs. It should use a big palette and a library of about a hundred palettes, and report heap allocations per frame next to the time, so future regressions show up.

The benchmark file already times the palette installer's frame. That benchmark skips when there is no window, warms up, counts allocations with testsupport::AllocCounter and reports the minimum through bench::MinOf. The Palette pane, drawn by views::DrawPalettePane, has no benchmark like it. I follow the same pattern so the numbers can be compared. I time one idle frame at 400 by 700 with the mouse parked off the pane at -100, -100, so no hover or press work gets in. Without a window, the benchmark skips with "no window: run under xvfb-run" rather than counting a recorded call.

The data has to be heavy enough to matter. I build 100 library items. The first has 512 colours and is the palette in use. The rest have between 16 and 63 colours (16 plus i mod 48), with distinct ids and names. Item::Pal is now a shared_ptr that the item shares with the document while the palette is in use. So I set d->Palette to items[0].Pal and PaletteID to its id, as the app does. I do not copy the item, because a copy of an Item deep-copies the palette and the document would no longer hold the same record. The items live in a vector that is sized once and never grows, so the pointers in the library list stay valid. I set each palette's name to its item's name, the way sync does. I also pass a pair of tag counts so the Manage tab has a tag row to draw.

The range argument picks the tab: 0 for Pick and 1 for Manage. It goes into PaletteState::Tab, and the argument name reads "manage". There are four warm-up frames before timing, so caches and first-use allocations settle. DoNotOptimize wraps the action the pane returns.

It needs to include palette/item.h and views/palettepane.h, and to be registered in the file's anonymous namespace with microsecond units and the min statistic. I have to keep it a separate function with its own timed loop and allocation counter rather than tangled into the installer benchmark. The allocs counter per frame is what the test should pin down. Ideally it reads zero or near zero on both tabs once warm.